The GPX round-trip tests reach into a loaded file by assuming it holds at least one level with at least one object. If a load ever yields no levels, or an empty level, they index an empty container, and the test binary crashes instead of reporting a failure. The test for a route mended after a crash does not check the object count at all. I want each of these tests to confirm that the file holds exactly one object and to fail cleanly, with a readable message, when it does not. This way a regression in the reader shows up as a failed test, not as a crash.

Today each test calls Load and then goes straight to `file.levels.front()->shapes`. Two of them then assert that shapes has size one. The crash-recovery test, RouteMendedAfterACrashLoads, does not even do that. It dereferences `shapes.front()` directly. None of them checks that `levels` is non-empty, so an empty level list is undefined behaviour in all three tests. An empty shape list is too in the mended-route test. The reader and the XML parser under it are being worked on, so a return of true with nothing parsed is a realistic way to break. I want that case to read as a failure, not a segfault that takes the rest of the suite down with it.

The check is the same in all three places: exactly one level, and exactly one shape in it. I'll put it in one helper in the anonymous namespace. The obvious form would use ASSERT_EQ inside the helper and return a reference. But gtest's fatal assertions only work in functions that return void, so that doesn't compile cleanly. Instead the helper returns a `const formats::Shape*`. When the count is wrong it records ADD_FAILURE with a short message and returns nullptr. Each test follows the call with `ASSERT_NE(route, nullptr)`, which stops it before any dereference. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would also work, but it reads worse at the call sites. A pointer plus one assert stays short.

The helper is deliberately strict. More than one level or more than one shape is also a failure, not just zero. Each test writes a single route or waypoint, so extra objects would mean the reader is duplicating or splitting something, and that should be caught too. The helper tests levels before touching `front()`, so the empty-level case never reaches the shape list.

In the mended-route test I can tighten the vertex check as well. Comparing `latitudes` and `longitudes` to one-element vectors checks the count and the value in one assertion. That replaces the separate VertexCount assert and the `front()` reads. The values 50.5 and 8.25 are exact in float, and the test already compared them with EXPECT_EQ, so exact vector equality is fine there. The recorded-route test keeps EXPECT_NEAR with kWrittenPrecision, because its fixes go through six-decimal text. It still asserts VertexCount against the number of fixes before the loop, so indexing stays in bounds.

The remaining changes are mechanical. Each former reference becomes a pointer, so member access switches from `.` to `->`. The type, label and coordinate expectations stay the same. The waypoint test still checks kGpxWaypointType and that the name comes back whole. The route test still checks kGpxRouteType.

What the tests should pin down after this is unchanged in substance. A recorded route loads as one route with its points to within the written precision. A file left unfinished by a crash fails to load until CompleteUnfinishedRoutes mends it, and then yields one route with the single fix. A waypoint keeps its name and position. The only new part is that each of these also asserts there is exactly one object, and reports a clean failure when there is not.